Publishing scan passes to an MQTT broker works only in the headless commands. When the program runs its window, there is no way to send the window's read passes to a broker too. The wanted behaviour: `--mqtt` also works with the window, so every pass the window reads goes to the broker. The window's title should show whether the broker is reachable. A broker that refuses the login or certificate should stop the program before any window appears.

Today TMainForm has a BaseTitle that adds only an emulated-rig mark to StandardTitle. The form has no connection to a Publisher. The headless path builds its own JSON and latest-value list in its Publish function. I want the window to reuse that pass-to-message mapping, probably through a shared PassPublishing piece (MessageOf and ScanPublishing), and not copy it. So the form holds a ScanPublishing that it registers as an observer on engine_. It must be removed again in the destructor and whenever PublishPasses is called a second time. An optional BrokerState gives the title its state. It stays empty when nothing is published, so BaseTitle shows no MQTT mark in that case. ShowBrokerState stores the state and refreshes the title through the log.

The state callback can fire before the form exists. main therefore guards it with a null pointer, and PublishPasses then sets the initial state from publisher.State() when publishing starts. Refused login gets its own exit status, kNoBroker. An unreachable broker only shows as "away" in the title. Tests should pin down the title text for each state, the absence of the mark when not publishing, and that the observer is removed when the form is destroyed.